The key loop's line tools and row and column commands (Alt-T, Alt-N, Alt-M, Alt-L, Alt-K) should each be one call on the current layer. Each call should redraw the layer and mark the document modified. This lets the main program dispatch them directly instead of repeating that upkeep inline, and lets the file stop depending on the main program's header.

Today this file provides LineTools and the row and column operations InsertLine, DeleteLine, InsertColumn and DeleteColumn, each working on a TConsoleImageRec. The file also includes MainProgram.h, probably only for the shared editing state. The caller in the key loop then has to show the layer and set the modified flag itself. I want that upkeep here, next to the operations. Each row or column command runs its operation on CurLayerImage(), then calls ShowImage and SetModified. LineTools already puts the layer on screen itself, so its command only adds SetModified.

Rather than writing four near-identical bodies, I'll use one local helper that takes a function pointer. I'll also switch the include to wEditState.h, as the sibling files are doing. The header needs declarations that name the keys. The key loop's dispatch still needs a look so the flag and redraw are not doubled. A test should check that each command changes the current layer and leaves Modified set.